Every target line in a traffic frame is still stroked through GDI+, either gathered into a path or drawn one line at a time. That is slow when there are many targets. Crosses already get blended from a cached atlas straight into frame memory. Lines drawn in one of the atlas pens should also be filled directly in memory wherever that matches what the pen would stroke. Where it cannot match, they should fall back to the pen as today.

Today `TargetStrokes::add` either appends the line to the gathering path or, when the path is missing or no longer valid, strokes it line by line with the pen. Crosses already go through `stampAtlas()` and get blended into `stamp_.frame`. The atlas can now report where the platform pen puts a line, and `penQuad` gives the pixel quadrilateral the ink fills. `FrameBuffer::blendQuad` fills that quad at its covered share. So before any path handling, I look up the pen's index with `stampPen`. If the pen is one of the stamp's and `blendLine` succeeds, I return early. Any failure drops through to the existing stroking, so nothing is lost. Failures include no atlas, unmeasured lines, a zero-length line, or `blendQuad` refusing.

Ordering matters. Whatever has been gathered in the path so far has to be drawn before memory is touched, or later GDI+ strokes would paint over the filled line in the wrong order. So `blendLine` calls `stroke()` after `penQuad` succeeds and before blending. The colour is the stamp content's pen colour, premultiplied.

A test should compare a filled quad against the pen's own anti-aliased stroke. It should cover several scales and pens thinner and thicker than a pixel, and allow only small edge differences. That way it would catch half-pixel offsets or wrong widths.